When a job starts, the serial port is closed and its receive state is reset before the lock's station is even chosen. Then the station's port number is set inside the station selection. The port switch should be one step that happens after the choice is known. That keeps station selection from touching the port and keeps the port handling the same wherever it is done.

Right now `starten` does all of this itself. It closes `m_u.port` if it is open and zeroes `Empfang_Status` and `Empfang_Zaehler`. Then `stationWaehlen` writes `st->port` straight into `m_u.port.setPortNumber`, and after that `starten` opens the port again. So the selection has a side effect on the port, and the close/reset/open sequence is written out by hand. I want `stationWaehlen` to only report the station's port through a `std::optional<int>&` out-parameter, left untouched when the station names none. Then `Portwechsel::wechseln(port, rahmen, stationsPort)` does the switch with the frame state. This header needs `<optional>` and the new signature. Its comment should say the port stays untouched when the station names none.

There is an edge case. When `automatischerPort()` is false, the `&&` short-circuits and `stationWaehlen` is never called. The optional stays empty, so the switch should just reopen the current port. I still need to check that `wechseln` closes, resets and reopens the same way as before. A test should pin down two things: a station with a port ends up on that port with the receive counters reset, and a station without one keeps the old port number.